The whole-request fast path in the request parser is slower than it should be on the traffic it exists for. Almost every array count and bulk length in real commands is one or two digits, yet each one is read with the general digit loop, and the CRLF after each payload is checked one byte at a time. I want short lengths read with as little work as possible while producing exactly the same results: the same requests accepted, the same elements recorded, and the same cases handed to the general reader.

Today `ReadWholeRequest` starts by requiring at least four bytes, a leading `*`, and a nonzero `fastMaxDigits_`. It then reads the element count with `ReadLength`, checks that the count can fit in the bytes that have arrived (`count > (end - p) / 6`), and for each element reads `$`, the length with `ReadLength`, and compares `p[length]` and `p[length + 1]` with CR and LF separately. `ReadLength` is a general loop bounded by `maxDigits`, so even a one-digit length pays for the loop's setup and exit checks.

The common case is a one- or two-digit number followed by CRLF. I want a wrapper in front of `ReadLength` that tests exactly those two shapes. It converts the first two bytes to digit values by unsigned subtraction, so any non-digit either wraps to a large value or lands above 9, and fails `<= 9`. If the first byte is a digit and CRLF follows it, that is the length. If both bytes are digits and CRLF follows them, the length is `first * 10 + second`. Anything else, including three or more digits, goes to `ReadLength` unchanged. CRLF checking becomes a two-byte `memcpy` compared with one constant, and the trailing CRLF after each payload uses the same helper. That comparison builds its constant with CR as the low byte, which depends on byte order; the targets this builds for still need a look. I prefer this to rewriting `ReadLength` itself, because `ReadLength` also serves callers where fewer bytes may be present and where the bound on digits can be smaller.

The wrapper reads up to `p[3]` without checking `end`, so every caller must guarantee the bytes exist. For the count, I raise the entry check from four bytes to ten, the size of the shortest whole request, "*1\r\n$0\r\n\r\n". Anything shorter cannot be complete anyway. For each element, the existing `end - p < 6` check before `++p` already leaves five bytes.

The two-digit shape is only correct when `maxDigits` is at least 2. Otherwise the fast path could accept a length that `ReadLength` would reject. `fastMaxDigits_` is `min(18, maxLineBytes - 2)`, so I raise the usable threshold in `UpdateFastLimits` from `maxLineBytes >= 3` to `>= 4`. That means a configuration with `maxLineBytes` of exactly 3 no longer uses the fast path at all and relies on the general reader, which I accept. One thing to confirm is how `ReadLength` treats leading zeros such as "05". The fast path accepts them as a value, and if `ReadLength` refuses them the two must agree.

While here, I rewrite the count bound as `count * 6 > end - p`, which avoids a division. Since the count has at most 18 digits, multiplying it by six stays within 64 bits, and I note that in the comment. The existing `count > fastMaxCount_` check also runs first.

Tests should cover: one-digit and two-digit counts and lengths; a three-digit length that must still parse through the fallback; non-digit bytes in the first or second position; a digit followed by something other than CRLF; a payload not followed by CRLF; a nine-byte input, which must return 0; the ten-byte minimum request; and `maxLineBytes` values of 3 and 4. Each should produce the same return value and element offsets as the general reader.